Callers that feed a TextScan chunk by chunk cannot tell when reading more bytes stops mattering: once a decisive needle has settled the scan and a CR has been seen, nothing later can change what a plan takes from it. Callers want to ask the scan this directly, so they can stop reading early instead of feeding the whole text.

Today TextScan reports only whether each needle was found and whether CR and LF appeared. A caller can check Found for the decisive needle and has_cr separately, but that depends on knowing that a CR alone fixes line ends as CR LF whatever follows. I would rather the scan answer the question itself. So I plan a predicate that is true only when the scan is settled and has_cr_ is set. LF alone is not enough, because a later CR would still change the line ends. Being settled without a CR is not enough either.

The existing chunked test already checks has_cr and has_lf at every chunk size, so I will add an expected decided flag to each case. Settled with CR ("mark8 then #HEAD\r\n…") must be decided. I will add a case that is settled with only LF ("#head then lines\n") so the test shows that settling alone does not decide. A CR with nothing settled, and the empty text, must stay undecided.